The wire decoder has to build the sample stringer before ParseBSON reorders the element list, but collection and wrapped key only exist after digesting. The corpus JSON test still builds stringers from an already-digested result, so it does not check the order the decoder actually uses.

Right now EverySampleTextIsJson calls DigestOf(req) first. It then builds the stringer from req.elements or req.Doc(), passing d.r.collection and d.r.wrapped straight in, and d.find only for FromBytes. The decoder doesn't work that way. The stringer has to capture the element list in received order before ParseBSON reorders it, so at that point the names are still empty. They get filled in afterward through the new SetNames setter. The test should follow that same sequence, otherwise it never covers a stringer whose names were set late.

I'll copy req.elements into a local vector, because ParseBSON mutates its input and the emptiness check below still reads req.elements. I'll build the stringer with empty collection and wrapped. Then I'll run ParseBSON on the copy with a scratch text and ParseResult, and call SetNames(res.collection, res.wrapped). Since d.find no longer exists, I'll derive find the way the test's existing logic probably does: opcode 2004 and the namespace does not end in ".$cmd". That should be checked against DigestOf. The test must still confirm that every render is valid JSON and that an empty legacy find renders as empty text.